When several objectives are added with setObjectiveN or the like, the solver gets them summed at optimize. That sum can reach a size the solver reads as infinite, either in a coefficient or in the constant. This is not caught at the door today. Such an objective should be refused with a ValueError naming the operation, and nothing should be stored.

Today big_m_limit gives the size at which a back end reads a number as infinite. For an objective's coefficient it is 1e20 for HiGHS and SCIP and HUGE_VAL otherwise. Nothing covers an objective's constant, and that has its own thresholds: SCIP's infinity is 1e20, while CBC and GLOP take 1e30 as infinite. HiGHS and the rest have none here. Single values are checked by objective_number, but add_objective appends the expression to _objective_n_list without looking at what the summed objective will be. Each part can be fine while the total crosses the limit, so it fails late or silently at the solver.

I add a `constant` flag to big_m_limit that returns those constant thresholds before the coefficient branch. I keep the solver table in one place rather than writing a second one. I expose objective_limit(self, constant) for the other file. There, check_objective_sum totals the stored objectives plus the new one and compares each coefficient and the constant against the right limit. It runs before the append so nothing is stored when it fails. Tests should cover two objectives whose coefficients only reach 1e20 together on HiGHS or SCIP, and constants reaching 1e30 on CBC/GLOP. They should also check that the objective list is left unchanged after the error.